Changing the display language takes two separate steps today. Code sets the `Langue` field on `Environnement`, and then it must also tell the platform layer through `plateforme::DefinirLangueInterface`. When a caller forgets the second step, the application's language and the language of the library's own texts drift apart. This shows most in test set-up and tear-down, where every fixture repeats the pair. I want one way to change the language that keeps both sides in sync. The startup tests should use it, and so should the shared display-environment and palette headers, which now live outside the shell.

Right now `Environnement.Langue` is a plain public int. The startup tests write it directly: the "About" dialog test loops through languages 0, 1, 2 and 5, and the demonstration-root test checks it equals 2 after start-up. In teardown the demonstration-root test calls `plateforme::DefinirLangueInterface(0)` and then resets the field. Other fixtures, such as the projection and calculation tests and the main-frame `Cadre` helper, repeat the same pair of calls. The platform language and the environment's language are two copies of one fact, and keeping them equal depends on every caller remembering both calls.

The fix is to make the field private behind a getter `Langue()` and a setter `DefinirLangue(int)`. The setter updates the platform interface language as well. Every write becomes one call, and a write can no longer update only one side. I prefer this to a test helper that wraps the pair, because production code such as `CMainFrame::OnCreate` sets the language too and needs the same guarantee. `EnvironnementAffichage` and `PaletteLumora` move under `commun/`, so the includes here change to `commun/PaletteLumora.h`. I still need to check which of the other includers are updated along with it.

The "About" loop sets language 5, which the expected titles treat like 0 (French). So the setter has to pass that value through and keep the existing fallback rather than clamp it. Whether the platform side copes with 5 needs a look. In the demonstration test, teardown now resets both sides with one `DefinirLangue(0)`. The tests should pin down that `Langue()` reads 2 after start-up and that `plateforme::LangueInterface()` agrees with it, as the main-frame creation test already asserts. They should also confirm that the dialog titles still follow each language set through the new call.